On X11, a global hotkey on Print (and likewise on Scroll Lock, Pause, Menu, F21–F24) cannot be registered or does not fire reliably. Some layouts map Print onto a second keycode such as F13's, and presses that arrive on that second keycode are missed. Users on PC keyboards should be able to record these keys and trigger them. The recorder should also show shortcuts in the desktop's native text instead of Mac symbols.

Today each registration in the X11 backend holds a single Combination, meaning one X keycode plus a modifier mask. `registerHotKey` resolves the key through `xKeycode` to a single keycode, grabs it once, and reference-counts it in `m_grabCounts` so registrations can share the server's one grab per combination. When a key maps to several keycodes, as Print does when F13's keycode also answers to it, only one of them is ever grabbed. I will make `Registration` hold a vector of combinations. I will pull the counted grab and ungrab out into `acquire` and `release` so they can run once per keycode.

The key's own keycode decides the outcome: if grabbing the first combination fails, registration fails. Any later keycode is kept only if its grab succeeds, because it is an extra rather than something the shortcut depends on. On unregister, every held combination is released. `deliverHotKey` then has to match the event against any combination in the list. Tests should pin down three things. A press on either keycode delivers the hotkey. A failed secondary grab leaves the registration intact. A combination shared between two registrations is ungrabbed only when the last of them is released.